The host tests do not build or run on Windows. They start the host by building an argv array and calling execv, which needs unistd.h. The SIGTERM test also expects a POSIX signal to stop the host. The test suite should build on Windows as well, start the host through the portable child-process support, and skip whatever cannot work there. POSIX runs must stay as they are.

Today startHost forks a kqtest::Child. Inside it, it writes the admin config if one is given and changes into the work directory. It then puts "kqbridge-host" in front of the arguments, copies them into a char* vector ending in nullptr, and calls execv on KQ_HOST_PATH, returning 122 if the exec fails. That ties the file to unistd.h and to exec semantics. Rather than add a Windows branch here, I'll hand the prepared argument vector to a shared helper in the test support, kqtest::runProgram. It should run the program and give back a status, which on POSIX is probably still an exec. Then the include can go. The chdir failure code 121 stays as it is.

On Windows the host stops on console events, not on SIGTERM, and a test run without a console has none to send. So RunsTheExampleModulesAndStopsOnSigterm skips there with that reason, and behaves as before elsewhere. I still need to check that runProgram reports an exec failure clearly and keeps the argument order.